Every layer above the record set builds look-up SQL itself, quoting the column in brackets and doubling apostrophes. That only reads right on some databases, so a scanned or typed key can be misread elsewhere. The connected database's own quoting rules should decide how each look-up is written.

Today `RecordSet::Open` takes a finished SQL string, so callers hand-write "SELECT * FROM t WHERE [c] = 'key'". The ODBC record set then recovers the key with a regex (`splitKeyQuery`) so it can prepare a parameterised statement. Bracket quoting and apostrophe doubling are one dialect's rules. Where backslashes escape inside literals, a key holding a backslash changes meaning. A text that doesn't match the regex just skips the prepared path. The root issue is that the SQL is built far from anything that knows which database it is talking to.

So I'll have `Open` take a plain description instead: the table, and optionally a key column with a key to match exactly as text, untrimmed. Only the record set, which can ask its driver for the dialect, turns that into SQL. This is better than keeping the regex and patching more escapes into callers. The doc should also state that a failing query throws with the database's message rather than looking empty.

Every `Open` override and caller has to move over, including the test spies. Those can log the query values, or a bracketed logical text, for expectations. Tests should pin down keys with apostrophes, backslashes and embedded NULs, and check that each key reads back unchanged under each dialect's literal rules.